The simulated learner in the screen-closing routine fails to stop some running activities before closing a screen. It misses a timing check whose stop button carries no "Stop" object name, and it never clicks into the screen first. Closing should stop any such run or check the way a real user would.

Right now closeScreens takes the first child form and restores it if it is minimized or maximized. It then makes its subwindow active and looks for a visible, enabled QAbstractButton whose objectName contains "Stop". A stop button whose caption is "Stop" but whose object name says something else is never clicked, so a timing check keeps running and the close likely stalls or leaves work undone. I will also accept a button whose text is exactly "Stop". I keep the object-name rule, because the existing run buttons rely on it. I am not switching wholesale to matching on text.

Activating the subwindow does not guarantee that keyboard focus lands inside the form. A real learner clicks into the screen, so when focus is not already within the form I give it Qt::MouseFocusReason focus. That way any focus-driven behaviour, such as commit-on-focus-out, happens the way it does for a real user. If focus is already inside the form, I leave it alone so a field keeps its focus. Only the first matching button is clicked per attempt, and that still counts toward f.clicks. A test should open a screen with a text-only "Stop" button during a timing check, run closeScreens, and check that the button was clicked and the screen closed.